Editing properties on a large folder library gets slow once something is selected. Every time the editor's scope is rebuilt for a selection, the whole library is walked again and every item's folder is normalised, even when the selection touches only one or two folders. The per-category property-kind lookup and the option-folder set also repeat their work for every selected item instead of once per folder. Merging the options that several folders declare is quadratic as well. The editor should respond quickly on big libraries and show exactly the same properties, options and kinds as it does now.

Today `editorScope()` handles a folder library with a non-empty selection by collecting `item.folder()` for each selected item into a set. It then calls `FolderCatalog::displayLibrary(library_, folders)`. That call copies `library.items`, runs `removeIf` over all of them, and computes `TextOrder::nfc(item.folder())` for each one. While it filters, it also gathers the active label keys. So the cost depends on the size of the library, not the size of the selection. `propertySelectionKinds` calls `selectionKind` once per selected item, and `optionFolders` builds its set from every selected item again. `mergedShapes` uses `holdsText`, a linear look through the options gathered so far, for each declared option, which is quadratic in the option count.

My plan is to keep the set of selected folders in a cache, stored in order of first appearance with each spelling once. I derive each folder from `filename.lastIndexOf('/')` using `QStringView`s. Those views stay valid because the selected-items cache keeps the names alive. This probably gives the same text as `item.folder()`, but I need to confirm that. This cache has to be dropped wherever `selectedCache_` is dropped. Kinds and option folders then loop over folders instead of items. For the scope, I rely on one fact: the browse snapshot's items are the library's available items, in library order. A per-folder index built over the snapshot can therefore return the places of the chosen folders' items directly. I feed those to a new `displayLibrary` overload that takes the kept items. That overload gathers active labels from the kept items only and then does the existing shaping. The old set-based entry point does its filter walk and delegates to the same overload, so both paths share one shaping routine. The index has to be rebuilt with each new snapshot, so I reset it in `browseSnapshot()` when the snapshot is rebuilt. Normalisation moves to lookups: the chosen folders are NFC-keyed before the index is queried.

An alternative would be to keep calling the existing walk and just cache its result per selection. But the walk itself is what is slow, and it runs again for every change of selection. Reusing the snapshot avoids a second pass over the items.

There are some edge cases. A root-level item has no slash, so its folder is an empty view. The "root chosen" test now has to look for an empty folder in the folder list rather than look up an empty NFC key. Canonically equivalent folder spellings must still land on the same index entry, which the NFC keys handle. For option merging, I keep a set of NFC keys next to the options. The first spelling met wins, and duplicates within one folder's list are dropped. A fast path skips an option that is equal to the held option at the same position, since it is already present. The folder order passed to `mergedShapes` now follows the selection, so I should check that the shown option order still matches what users expect.

Tests should pin down two things. First, the kept-items overload gives the same `Library` as the walk across several folder sets: one with an unavailable item, one with the root folder, one with a folder that doesn't exist, and an empty set. Second, option merging keeps each canonically distinct option once, in the spelling met first, across composed and decomposed forms.